Constructing a second Samba NetApi wrapper while one is alive currently corrupts the first, because libnetapi keeps a single context per process. The second owner can free that context under the first. A second construction should fail loudly, and the existing instance should keep working.

libnetapi holds one context per process. As far as I can tell, `platform::NetApiSamba` sets it up when constructed and releases it when destroyed, with no check for an existing owner. So when a second instance goes away, it probably frees the context the first is still using, and later calls on the first fail or crash. Reference-counting the context is one option, but it would let two objects with different credentials share a single context without anyone noticing. I prefer a single-owner rule: the constructor checks a process-wide flag, throws `std::runtime_error` if an owner is already live, and the destructor clears the flag. The rejected constructor must not touch the context at all, and must not clear the flag when it unwinds.

The contract test should construct a second `NetApiSamba` with the fixture credentials while `net` exists and expect the throw. It should then check that `net.ServerGetInfo101` still returns status 0, which shows the failed attempt left the first owner's context intact.